Reloading a saved result database has to keep reporting each record it loads in the form the crawl session now expects for new records. Otherwise the main window does not reliably list every reloaded record. The controller's idle and running states should also be read the same way everywhere.

ReloadDatabase sets FStatus to the bare values 1 on entry and 0 on exit through the TIdleOnExit guard. The rest of the controller (Start, Stop, Reset, CheckIfThreadingIsDone) is moving to csIdle, csRunning and csStopping, so I use csRunning and csIdle here too. The guard stays as it is, so every way out of the reload, including an exception, still leaves the controller idle.

The real issue is the WM_ADDITEM message sent for each record. Today it carries `announced`. AddRootURLItem now reports new records through PostRecordsAddedMessage with the dictionary's Count(), and the session turns that into the TURLNodeTreeData records it emits with RecordsAdded. That suggests the message parameter has to be a position in ResultURLDictionary, not whatever `announced` holds. So I pass `position` and let the session resolve the records. I still need to check that `position` has the meaning the session reads, whether that is an index or a count after the add.

The test's TReloadObserver attaches a TCrawlSession as FFormHandle. It should pin down two things: exactly one "1025" event per reloaded record, in order, and that Announced holds the same records the dictionary holds.